The crossing computation has to agree with the plain search on bundled boards whatever order the wire segments arrive in. That includes the order route_hops actually uses, which lists segments route by route. In that order many records are tied on one point, and some of those ties belong to the same route. The current test only checks one ordering, so a mistake in how tied records are handled could go unnoticed. Crossings drawn in the editor must not depend on input order.

Today `ActiveRows::meeting` walks the active rows between `lo` and `hi` word by word. When too many of them hold only the querying route, it falls back to `descend` through the tree. In both paths it builds a `Row` snapshot on the spot with `row_of` (the row's y, its distinct route count, its position sum and whether the querier is among them) and hands that to the visitor. This ties the reading of a row's state to the moment of the walk. When segments come route by route, records pile up on one point, some from the same route. A snapshot taken mid-walk probably reflects the row before every tied record at that point has been applied. I want `meeting` to report only which row indices qualify, as a `std::uint32_t`, from both the bitword loop and `descend`. `row_of` becomes public so the caller reads a row when it is ready, and `rows()` exposes the distinct ascending rows so the caller can still get y. `Row` then no longer needs its `y`. Adjusting the snapshot code inside `meeting` instead would keep the timing problem where it is. The sweep code that consumes these visits still needs a look so that it uses indices and reads the rows at the right moment.

The test should pin the agreement down in both orders. I check the result once as given, then stable-sort both segment lists by `route` and check again. I also add a larger case with many routes bundled on many lines, so that ties on one point, including same-route ties, actually occur.